Several files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few switch cases sit on a single line. I want everything reformatted to the one style, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In this file, two lines exceed the limit. The first is the one-line `if (!maker) throw Exception(...)` in `TRIO::QueryInterface`. The second is the `travels` ternary in `TRIO::GetBindingType`. I rewrap both the way the formatter would: the throw moves onto its own indented line under the `if`, and the ternary breaks after the `=`. The logic stays exactly the same. The `pfOut` and `pfVar | pfOut` tests, the attachment check and the early `btMime` return all keep their meaning.

I apply the formatter to the other affected files rather than hand-editing selected spots. Otherwise the next run would just move things again. Its output shows it joining `GetBindingType`'s declaration onto one line while splitting longer ones, so the limit is probably around 100 columns. The same run also puts each short case label on its own lines and splits the chained `<<` after the `"\n"` literal. Nothing semantic is touched, so no new tests are needed. The existing build and tests should pass unchanged, and a formatting check over the tree should come back clean.